Every script and expression is still run by walking the parsed tree node by node. That costs time on every statement and operator, and hot scripts are slower than they need to be. I want code to run from a compiled form by default, with results, side effects and run-time errors unchanged: the same messages, raised at the same tokens and in the same order. The tree walker should stay and remain selectable, so it can serve as the reference the compiled form is checked against, statement for statement, in a differential test.

Right now this file holds everything. It defines the node types (Expr with its EK kinds, Stmt with its SK kinds), the Builder that parses statements lazily, a program_statement helper that decides whether a program is its leading block or a sequence, and the Run class. Run carries the language's semantics inline: apply for binary operators, numeric for the two-real fast path, combine for compound assignment, index for the bounds and rounding rules on array indices, the prefix operator checks, and record, which turns a token into line, column and line text for ErrorGlobals.

A compiler that lowers these nodes to register instructions needs the same nodes and exactly the same semantics. If I copied the operator switch, the division-by-zero and "Modulo by 0." checks, the truncating div/mod, the round_even rules for indices and `not`, and the comparison by subtraction, the two would drift apart. So I move the node structs into a shared tree header. I expose the parser through small entry points: tree_statement, tree_chain, tree_program and tree_expression. The operator semantics become free functions: apply_operator, combine_assignment and apply_prefix return an error message or null, combined_index returns the index and hands back an error message or null, numeric_operator returns false when it cannot apply, plus record_error for placing a message. The walker keeps its own raise at its own token by wrapping each call, and the machine can do the same at the instruction's token. Returning a message, not throwing, fits both callers, because each has its own way to stop a run. builtin_limit leaves this file too, probably for the shared header, since the compiler must tell built-in ids from user ones.

I don't want to drop the walker or rewrite it as a thin layer over the compiled form. The walker is the definition of the language, parsing while it runs, with skip mode for untaken branches. Keeping it whole gives me something independent to test against. Dispatch is a single check at the top of execute_program and execute_expression on the script state's compiled flag, which defaults to compiled. first_syntax_error switches to tree_program and tree_chain so it no longer builds its own Builder.

The edge cases that matter are where a small difference would go unseen. A NaN index has to fail the range tests and not pass them. The index product limit and the 32000 row size must match. `not` rounds before comparing with 0.5. String comparison gives -1, 0 or 1. `+` accepts two strings but `-` does not. The `+=` string case must hold as well. Syntax errors matter too: the code before one runs, and then it raises where parsing stopped. For record_error, the line counting by CR and the clamping of the position to the text length have to move over unchanged. Stack depth matters as well: nested compiled runs must still stop with "Stack overflow." so I expose run_stack_exhausted, which wraps the existing stack_below check on the run floor.

Outside this file I need the compiler and machine themselves, a ValueStack in the script state, so register frames don't move while runs nest, and the compiled flag. Compiled code is probably cached per CCode, next to the existing CodeCache.

The test should run each script both ways and compare the results, the variable state afterwards, and the full error record: flag, message, line, column and line text. It should cover every operator with mixed kinds, division and mod by zero, bad and NaN indices, two-dimensional indices, compound assignments, `with` on global, repeat with fractional counts, exit and return inside loops, a code that stops on a syntax error mid-statement, and deep recursion that hits the stack limit.